At a slow baud rate, or with a long meter response time, one refresh over the serial link can take longer than the refresh interval the user chose. Refreshes then overrun one another or pile up, and nothing tells the user why the values lag. The recorder and the measure test should detect this and tell the user plainly, with the baud rate, the meters involved and the shortest interval that works. The recorder should also refuse, or lengthen, an interval the link cannot keep.

MeasureInterval only turns milliseconds into seconds text today. No code works out how long one measure exchange takes on the wire. The Module1 side already has replyWaitNeeded and wireTime, so I am adding measureExchangeTime there, sized by MeasureBlockLength of the model and the fixed request length. In this file I add shortestRefreshMs, which sums that time over all the live models and rounds the total up to whole 10 ms steps. The rounding goes up, never down, so the interval it gives is one the link can actually keep. responseTimeInForce falls back to kFactoryResponseTime when the meter's response time is unknown, so a link with no setting is still judged. wireConditionsText names the baud rate. It mentions the response time only when one is set, so the message never states a value the user never gave.

overran compares the card clock, not wall time, against the interval, and an interval of 0 never counts as an overrun. The recorder window and MeasureTest use these helpers. The recorder rejects a too-short interval or lengthens the one in force. The test shows a pace note and drops a tick that fell due during the previous refresh. The test should drive a manual card clock and check that KX-4 at 1200 baud with a 500 ms response shows the note with "1,19 s", while faster settings show no note.